The search page's device edit group looks the same in every edition, but several branded editions need their own look there. Editions 57, 58 and 59 want the field labels and the group titles in the brand colour. Edition 54 wants light labels and needs the edits, the network-mode list and the two groups to carry the names its style sheet targets. Editions 6, 34 and 53 need taller groups. Edition 40 wants bold labels and a "User Name" caption. Other editions should keep the default look. The media-port hiding that already exists must keep working.

Today `SearchFrame::Retranslate` shows or hides and enables the media-port label and edit according to the edition, then calls `showEditGroup(false)`. Nothing else in the edit group depends on the edition. The user-info and device-info group boxes, their labels, the edits and the `m_pComNetMode` list all keep whatever the form gives them. A branded edition therefore has no way to colour its labels, bold them, enlarge the groups, or hook its style sheet into the edit widgets.

The file already handles per-edition differences with constant tables keyed on edition, such as `kOnvifHidden`. I'll do the same here: one table with a row per edition holding a label colour (with a sentinel meaning "keep the style sheet's"), whether the group titles take that colour, a minimum group height, an optional label style string, and whether the widgets get the style-sheet filter names. A private helper looks up the current edition's row and returns early when there is none, so edition 0 and unlisted editions stay untouched. I prefer this to a chain of edition checks inside `Retranslate`, because a new brand then costs one line. I'll call the helper from `Retranslate`, right after the media-port handling, and declare it next to `arrangeEditGroup` in the header. The edition 40 caption is probably set in the same place.

There are some details to get right. The bold style for edition 40 also has to reach the two DNS labels, not just the eight field labels. Renaming the groups to "GroupInfo", the edits to "FilterEdit" and the mode list to "FilterCombo" changes object names, so any code that finds those widgets by their old names needs a look. After the rename the widgets probably need a style repolish before the application's selectors take effect. The labels keep their names, and the test relies on that.

The test should be data-driven over editions, with a fresh `SearchFrame` for each row. Rows cover edition 0 as the untouched baseline, the four coloured editions, 6 and 34 for the 85-pixel groups, 40 for the bold labels, and 43, which has no style row but must still hide the media-port label. For a sample of three labels it should compare the exact style sheet strings. It should assert there are exactly two group boxes and check each one's style sheet and minimum height. It should confirm that only edition 54 renames the groups to "GroupInfo", renames seven edits to "FilterEdit" and has a "FilterCombo". Finally it should check the user-name caption: "User Name" on edition 40 and `LanguageTable::GetText(12)` elsewhere.

Comparing the exact style strings is deliberate. It pins the format, such as "color: rgb(r, g, b);" for labels and a `QGroupBox` selector for titles, so a later change to the formatting becomes visible. The test file also needs the `QGroupBox` include.